When a queue drain stops with items still waiting, it ends silently, or at most with an exit status. Whoever ran it cannot tell how many items remain in the spool, or whether the leftovers need someone to look at the log or just need a later retry. A drain that leaves items should say so in one plain line: the count, the spool path, and the reason. A drain that empties the queue, or one that was stopped, should stay quiet.

Today the Drain class records delivery outcomes to history. Finish only adds a summary of set-aside entries beyond kMostToldSetAside. The user-facing notice channel is never used for leftovers. When a delivery fails, the status is either passed through (kRunError, kConfiguration) or folded into kNotDelivered. A refusal puts the item back with its refusal count, and after its last chance it is set aside instead. In each case the drain knows why it is stopping, but that knowledge is lost by the time Finish runs. I'll keep a why_ member, set where the drain gives up: after a failed delivery (the item ID, the status, and whether someone must look or the modem or line should be retried) and in Refused. Finish then counts entries in new and cur and sends one line through c_.notices, with "left for another drain" as the fallback when no reason was recorded.

Counting the spool at the end, rather than tracking counts during the drain, reflects what actually remains. The line is skipped for kAccepted and for statuses of 128 or more, which probably mean a signal stopped the drain. The DrainContext has to gain a notices member, and DrainQueue must pass tools.notices. Singular and plural wording matters. Tests should pin down that nothing is emitted on success or on a stop, and that the refusal and the two failure kinds each produce their own reason text with the right count and path.